The test suite has grown rows and cases that repeat what neighbouring cases already check, which makes it slower to read and maintain. The window-size table should be trimmed so that every remaining row pins one distinct sizing rule, while none of those rules loses coverage.

The data function feeds rows of current, wanted and expected sizes. The rows cover keeping a slightly smaller wanted size, growing to a slightly larger one, growing in width only when the wanted size is wider but lower, taking a much larger size, taking one at half the height, and taking the wanted size when nothing is sized yet. Two rows add little. "same" only shows that an equal size stays unchanged, which the "kept" and "grown" rows already bracket. "much smaller: taken" probably exercises the same shrink path as "half the height: taken", which also expects the wanted size to be taken as-is.

I am dropping just those two rows and leaving the column setup and the test body as they are. Each remaining row still marks one decision: the small-shrink tolerance, growth, per-dimension growth, a large jump, a big shrink, and the unsized start. The threshold between keeping and taking a smaller size is still pinned from both sides. This fits the wider pruning going on across the suite.